A blocked SSH call to the controller can't be cut short today. Another thread, such as a cancel button or shutdown path, has to wait for the call to end or time out. We need a way to end the connection at once from another thread, so that the current operation and every later one on that client fail quickly. The client still has to be destroyed normally afterwards.

The client today holds its connection in a plain int _socket, which only the thread using the client touches. The only way to stop a stuck operation is the session timeout, which set_timeout passes to libssh2. disconnect() can't serve, because it runs on the owning thread and is probably not safe to call while another thread is inside libssh2. So I'm adding interrupt(), which sets an atomic flag and calls shutdown(SHUT_RDWR) on the descriptor. I use shutdown rather than close so that the descriptor number stays valid and can't be reused underneath libssh2. A blocked read or write then fails, and so does every later one.

interrupt() reads the descriptor from an atomic copy, _interrupt_socket, instead of _socket. There is a race with connect(): interrupt() may run before the socket exists. To cover it, connect() publishes the descriptor first and then checks the flag. Either interrupt() sees the descriptor or connect() sees the flag, so the socket gets shut down either way. I also need to check that disconnect() and the destructor reset _interrupt_socket before closing the socket. The C wrapper needs an ssh_client_interrupt entry point. Tests should cover three things: an interrupt during a running command makes it fail promptly, an interrupt before connect makes the connection fail, and calls made after an interrupt fail.